Position and course texts are rebuilt for every report and every target, and building them is wasteful. The degrees-and-minutes formatter assembles its result through a chain of small appends plus a temporary padded copy of the degree digits, so each call reallocates several times. The course text likewise builds a number and then appends the degree sign to it. Since these run constantly while reports stream in, they should each produce their string with a single allocation. The output text has to stay exactly the same, including zero padding, the hemisphere letter and the "-" placeholder.

Today degreesMinutesText strips the leading zeros off the integer digits, copies what is left into a QString and prepends zeros up to degreeWidth. It then starts another QString from that copy and appends the degree sign, a space, the two-digit minutes, a dot, the four-digit ten-thousandths, an apostrophe, a space and the hemisphere letter. Each append can grow the buffer. AIS_COGText does the same kind of thing on a smaller scale: it concatenates tenths(cog) with kDegree. For the AIS lists and the GNSS page this cost adds up, because it is paid on every report.

The formatter's output length is known ahead of time. It is the padding, then the degree digits, then two for the degree sign and the space, then the minutes string, one for the dot, the fraction string, and three for the apostrophe, space and letter. So I can keep degrees as a QStringView, compute the padding as std::max<qsizetype>(0, degreeWidth - degrees.size()), allocate the QString once with Qt::Uninitialized and fill it through data(). That needs <algorithm>. Falling back to QStringBuilder would also work, but the conditional padding and the Latin-1 std::string pieces make a plain fill clearer. Padding can never go negative: if the degree digits are already wider than degreeWidth, the clamp keeps it at zero, which matches the old `if` exactly. The sign rule minus && nonZero stays as it is, so a zero value still shows the positive letter. The hunks do not show what happens when the digits are all zeros; I should check that before relying on it.

For the course, tenths can probably take a suffix and write it in place. I would pass "\xB0" as a Latin-1 byte, and I need to confirm that tenths really treats its suffix as Latin-1, not UTF-8. Otherwise the degree sign comes out garbled.

Callers pull in the same direction. The GNSS page and the sent-data page should rebuild a text only when its value changed, and ClockText replaces the QTime format call. Tests should fix the exact output: lat and lon with padding, a degree part wider than degreeWidth, the hemisphere for negatives and for zero, the COG degree sign as U+00B0, and "-" at 3600. They should also cover pages that get a report repeating a value.